When a server sends one response that nests lists past our depth cap or holds more values than we allow, the reader marks it as an error. That looks the same as a malformed response, so the caller cannot tell that the stream is still intact. One oddly structured message, such as a deeply nested multipart, can then end the whole session. The reader should report that such a response was framed whole but went past our own limits, while real grammar faults stay reported as before.

Right now the parser's value() calls fail() both when the value count goes over ImapResponse::kMaxValues and when a list opens at depth kMaxDepth. Either way the response ends up with a non-empty error, just like a grammar fault. The reader has still taken the lines and literals by their counts, so the next response reads fine. But the caller only sees isValid() false, so it probably treats the session as broken. I want a separate boolean on ImapResponse for "framed whole, values left out". The parser needs its own flag. It gets set only when the cap is the response's first fault, so a later cap hit after a grammar error does not hide that error. The flag must be cleared in the same place the response-code fallback clears error_, and parse() reports it only while an error is still present. I am adding a flag rather than a new error string because callers already branch on error. The code fallback can then drop the flag along with the error.

The reader tests should check three things. A response exactly at kMaxDepth has no flag. One level deeper, and a million deep, both carry the flag and are followed by a readable next response. The malformed-grammar cases never set it. How the fetch side reacts, for example by fetching the message whole, belongs to the client and its own tests.